When the program is killed by anything other than SIGTERM or SIGHUP, the terminal is left in raw mode on the alternate screen. The hangup work that keeps the user's file runs inside a signal handler, where it may deadlock or corrupt data. A stop and continue from outside leaves the screen and modes wrong. Quitting resets the cursor to a steady block instead of the shape the user chose. A terminal left non-blocking makes output spin. Running out of descriptors at start is reported as an unknown terminal type. Every signal that ends the program should end it cleanly.

Today three short lists decide signal handling. SIGTERM and SIGHUP go to OnEndingSignal, which calls hangupHook and RestoreTerminalNow from inside the handler and then re-raises the signal. The five crash signals restore from prepared bytes. SIGINT, SIGQUIT and SIGTSTP are ignored, and SIGWINCH writes to the wake pipe. Every other signal keeps its default action. SIGUSR1, SIGALRM, SIGXCPU and the real-time signals all kill the process with the terminal still raw. SIGPIPE is not ignored either, so a broken pipe kills us before write can return EPIPE. The EndingSignalsBlocked guard is scattered through Update, Close, ShowSizeNotice and BuildRestoreBytes. It only covers ncurses being interrupted mid-sequence. The hook still runs in signal context and can land anywhere in normal code.

The obvious move is to add more signals to EndingSignals and widen the blocked regions. That keeps the hook in a handler, which is the real fault. I would rather invert it. Every ending signal stays blocked the whole time the program runs, and it is let in only during the one wait, through ppoll with a mask that unblocks those signals. The handler just records the signal number. After ppoll returns, TakeSignalNotes calls EndProgramBySignal in normal context. That runs the hook, calls StopTerminalConsole as a normal end would, and then re-raises with the default action. This removes the need for the RAII guard, so I can delete it and every use of it. Crash signals cannot wait, so they keep the prepared-bytes path.

To cover everything, I loop from 1 up to SIGRTMAX over a role table, and the default role is Ending. That makes savedActions need _NSIG slots. Install must report failure, because the C library keeps some real-time signals for itself and sigaction refuses them. Such a signal must not be counted, saved or added to the held set. A signal the program was started with ignored, as under nohup, stays ignored. SIGCHLD, SIGURG, SIGTTIN and SIGTTOU keep their defaults, and SIGKILL and SIGSTOP are skipped because they cannot be caught. SIGPIPE and SIGXFSZ join the ignored signals so that write reports the error instead.

SIGCONT gets the same record-then-act treatment. Resume calls endwin so the next refresh sets our modes and the alternate screen again, and forces cursorLook_ to -1 so the cursor style is sent again. It also sets resizePending so every cell is repainted. Dying has edge cases. If the program started with the signal blocked, raise leaves it pending. So after raise I unblock only that signal, and _exit(128 + sig) if we are somehow still alive. A second signal arriving while the hook runs must not run the hook twice, so a static flag guards it. ReadTerminal's end-of-file path goes through EndProgramBySignal(SIGHUP) too, instead of calling the handler directly.

Several smaller fixes belong here as well. A terminal left O_NONBLOCK by something else makes full buffers spin on EAGAIN. I save the descriptor flags at start, clear O_NONBLOCK at start, on Update and on Resume, and put the saved flags back in RestoreTerminalNow, in Close and on a failed start. Terminfo's Se for xterm gives a steady block. When the block sequence we found is plain DECSCUSR, the reset should be style 0, the user's own shape. At start, ncurses loses errno, so I probe by opening /dev/null. If that fails, the real cause is a descriptor shortage and I report it; otherwise I keep the terminal-type message.

Tests should pin down several things. Sending SIGUSR1 or SIGTERM should run the hook once, leave the tty in its original mode and flags, and show death by that signal. The same should hold when the signal is blocked at start, and an ignored SIGHUP should stay ignored. Stop and continue should repaint. A write to a closed pipe should give EPIPE. Quitting under xterm should emit ESC [0 q. A low descriptor limit should produce the descriptor error message.